Returning to a bookmark in index order does not always land where a key search for the same key would. This matters most once a range or filters limit what is visible. Resynchronising, refreshing and switching indexes all rely on this. The cursor should end up on the same record, or the same crack, that a search for that key reaches.

In index order, GotoBookmarkBody does its own lookup today. If the range ordinals are empty (FRangeStart <= 0 or FRangeEnd < FRangeStart) it sets no record. Otherwise it calls FirstNotBelow on the tree. A key that is not found, or lies past FRangeEnd, sends it to GotoLastVisible and sets FAtEnd. Any other hit is clamped up to FRangeStart and placed, through PlaceAtVisibleNear when bitmap navigation is on. This is a second copy of the key-seek rules. As ranges gain key bounds, and as the filtered walk over leaves changes, the copy will drift from SeekKey. A bookmark would then resolve differently from a plain search for the same key.

I will hand the whole index branch to SeekKey(bookmark, true, acceptNearest) and keep the natural-order branch and the trailing checks as they are. I still need to confirm that SeekKey handles the same edge cases: an empty range, a key below the range start, a key past the end leaving the cursor at the end, and hidden records. Tests should cover a bookmark inside the range, one before the range, one after it, a bookmark on a filtered-out record, an empty range, and Resynchronise keeping a crack position.